The CSV output gives only the raw frequency for each refresh row. A player or script has to work out the note, how far off it is in cents, and which open string it is near. The table view already names these. The CSV should carry them too, as extra columns after the existing eight, so that scripts relying on the current columns keep working.

Today csvLine writes eight columns: block, time, frequency, stable, the two periods, the recent count and the needle. The table writer already names the note and the nearest string for a player. I want the CSV to say the same things, so I reuse nameNote and nearestString rather than working out notes a second time. I put the new columns in a separate function appended after csvLine, and a separate header piece after csvHeader. That leaves the first eight columns exactly as they are.

Several edge cases need handling. An unstable row gets three empty fields, written as ",,,". The note name drops blanks and NULs from its fixed-width buffer, so "A 4" becomes "A4". Cents are rounded to a tenth and carry a sign. I print exactly "0.0" when the rounded value is zero, so a "-0.0" or "+0.0" never shows up. When no open string is within range, the string field is empty. The caller in the run loop has to append both the new header piece and the new columns. A test should pin down an unstable row, a row sitting on a note that gives "0.0", a sharp and a flat value, and a frequency with no string near it.